Saving settings has to create the folders leading to the settings file first, and this has to work for every path the system accepts. On Windows that means both '\' and '/', even mixed in one path, and a bare drive prefix such as "C:" must count as a folder that already exists. A stray folder named after the drive letter must never appear. The settings-location rules also belong with the other platform code, so they can be tested directly.

Today the settings header declares `SettingsPath`, `IsSystemProgramFolder` and `SettingsPathFor`, mixing the settings model with a platform decision. Separator sets are also written out privately in several places, and they disagree. `NameStart` in the system code uses "\\:" on Windows, which has no '/'. The command line's `OutputName` uses "\\/:". The about box keeps its own "Windows"/"Linux" string. Code that splits a path to create its parent folders can probably go wrong in the same way: it can miss a '/' on Windows, or treat "C:" as a folder name to create. I plan to move the settings-folder choice into the platform layer and keep a thin `SettingsPath` that points at `platform::SettingsPathFor`. The separator sets will live in one shared place, and `NameStart` and `OutputName` will use them. `SystemName()` will replace the about box's constant. The settings tests then use the platform names, and their includes change with them. The `output_naming` include in the CLI moves from ui to conversion, and that move needs checking across its other users.

The new test must pin down three things. First, a nested relative tail "a/b" under the temp dir is created. On Windows, a path mixing '\' and '/' creates "c\d". Finally, asking for folders for "X:vesmira.ini", built from the temp dir's drive, succeeds and leaves no relative "X" behind. That last check guards against splitting on ':' as if the drive were an ordinary folder.